Running the program headless from a script or CI job prints a Qt warning about XDG_RUNTIME_DIR not being set. This clutters stderr, which scripts read for real errors. That warning should be silenced. Usage, version and bad-invocation output should not need a full application at all.

Today main checks runsWithoutWindow and sets QT_QPA_PLATFORM to offscreen by itself, then builds the QApplication. On a machine with no session, QStandardPaths warns that XDG_RUNTIME_DIR is not set, and that line lands on stderr for every run. I want the headless setup in the cli code. I'm adding prepareForWorkWithoutWindow there. It sets the offscreen platform and installs a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set". It passes everything else to whatever handler was installed before.

qInstallMessageHandler returns the previous handler, which I keep in g_qtHandler. That is probably Qt's default when this runs first, but I should check that nothing else installs one earlier. If it ever came back null, the forwarding call would crash, so that needs confirming. I'm matching on the message prefix rather than setting XDG_RUNTIME_DIR myself, so other paths behave as before. main changes too. It reads the invocation early and returns straight away when it makes no brochures, and calls the prepare step only for real work. The tests should run the program with no display variables and check that stderr stays clean of that warning.